Dragging the scroll bar of a long record grid to the middle freezes the window while the database reads that page. The engine has to skip every row before it to get there. The grid should stay responsive instead. In the OnDemand and VisibleRows modes, a page the engine can only reach by skipping many rows should be fetched away from the window. Its rows should show as empty, striped cells until the page arrives, and then fill in. Code that needs the values themselves (cell text, row texts, selection) must still get them at once. A refill must never show rows left over from the previous list.

Today, when the view paints a row in OnDemand or VisibleRows mode, data() goes straight to CellText. For a row whose page is not cached, that ends up in the paged reader's ReadWindow on the GUI thread. ReadWindow builds a LIMIT/OFFSET (or Firebird ROWS) statement. For a page deep in the list the engine has to walk all the skipped rows, so a big scroll-bar jump stalls the window. The first pages are cheap, and so are the last pages of a list that can be read from its end. The costly part is the middle.

I want painting to ask for such a page without waiting. Recordset gains PageToRead and AdoptPage. PageToRead says whether a row's page still needs reading and returns the exact statement. It returns nothing when the page is cached, when fewer than two pages would be skipped, or when the record set has its own added or deleted rows. AdoptPage takes the rows back and checks that they still fit. The statement-building part of ReadWindow is pulled out into WindowStatement, so the background read uses the same text and direction as a direct read.

The model needs a PageReader. It creates one lazily and gives it the connection, a list id, the page number and the statement. It keeps the awaited pages in a hash. The check lives only in data(), for DisplayRole and ColourRole on columns from 1 up. An awaited row returns an empty string and the plain stripe colour from CurrentGridColours().RowColour, so there is no flicker of a rule colour based on data that is not there yet. CellText, RowTexts and Select are untouched, because actions need real values. I considered making CellText itself non-blocking, but that would hand empty strings to callers that act on the data. awaitingPage is const because data() is const, so the reader is created through a const_cast on this, and awaited_ is mutable.

Stale pages are the main edge case. Every reset point calls dropPages: SetMode, SetRecordset, Fill, Clear and the destructor. dropPages bumps listId_, clears the hash and drops the reader's work. pageArrived ignores any list id that is not the current one and any page that is no longer awaited. On an error it calls fail with a 部分记录未能读取 label. Otherwise it hands the rows to AdoptPage together with statement_. If they no longer fit, they are simply read again when the rows are next painted. It then drops the readRows_ entries for that page's rows (the row numbers start at 1, hence the +1 offset) and emits dataChanged over the page, clamped to count_. Turning reads beside the window off through SetReadsBeside also drops pending pages. Direct mode never uses any of this.

What remains is for the grid widget to call SetReadsBeside(true). The header needs a forward declaration of PageReader and the new members. I should also check how PageReader::Drop behaves for a read already in flight. The list id guard covers it anyway.

The test should run in both modes on a list of a few thousand rows. A middle row's cell is empty at first, and a dataChanged arrives within a timeout. After that the cell holds the expected text. CellText on another far page still reads at once, and the first screen is read at once. A far page requested and then overtaken by a new Fill never shows up in the new list.